The recorder has no explicit state. Whether it is idle, recording or paused has to be read off the Start/Pause button's caption ("开始"/"暂停") together with session.sessionStarted. The commands also switch buttons on and off themselves. This is fragile, and it cannot be observed from outside the window. The recorder's phase should be held in one record that the window and tray follow. The region should also be settable from the command line, as a confirmed selection would set it.

At present StartPause decides what to do by comparing startPauseButton's text with kStart and by checking session.sessionStarted. Stop resets sessionStarted, annotateButton and the caption by hand. StartAviSession only disables startPauseButton and calls SetSessionControlsEnabled. So the logic depends on a widget caption, and the enabling and disabling of controls is spread across the commands. I'll give CommandContext a RecorderState& so the commands move a phase (Idle, Recording, Paused) and a kind (Gif or Avi) and do the work of each step. The window then draws captions and enabled states from phaseChanged and stopRequested. SetSessionControlsEnabled moves into RecorderWindow, and StartAviSession goes away because the window now disables Start/Pause for an AVI start. The RegionFrame is subscribed to the state's signals rather than poked directly. I keep the state a plain record instead of letting the commands read it back from the widgets, so the tray and tests can query SessionStarted().

One edge case: a Stop while already idle still has to end a save step. So SetPhase emits even when the phase does not change, and the window keys its "session began" handling only on the Idle-to-Recording transition. I'm also adding a public SetRegion for command-line control, which should behave the same as a confirmed selection and probably traces the region. Tests should check State().SessionStarted() where they read sessionStarted before. They should also cover the caption flipping on pause and resume, the AVI start leaving Start/Pause disabled, and Stop re-enabling the session controls.